When a table's row matrix cannot supply every row that the row index counts, the table is still reported as read whole. This happens with recipient and attachment tables when a matrix block is missing, when the matrix holds fewer rows than counted, or when the matrix itself cannot be found. A message whose recipient table lost rows says nothing about it. The table should still give the rows it can read, and its status should report that rows were lost, with readable text. The preview and save report can then say "Read in part". Message pairing during recovery should not change.

Today ParseHeapOnNode reads a table context's row matrix, either from a subnode through the table's subnode map or from a heap item, and fills the rows vector. When the matrix comes up short, the returned ReadStatus still says the table was found. Callers that test IsFound() then treat a truncated recipient or attachment table as complete. For recipients, that means the To/Cc line quietly drops people and the opening never marks the message as read in part.

I want the parse to keep handing back what it has and report the loss through a new damage kind, ReadDamage::kMissingRows, with the text "rows of a table could not be read". Dropping the rows and failing the whole table would be worse. A recipient table that lost its second matrix block still names the first recipients, and losing those helps nobody. Keeping silent is the bug itself. A distinct damage kind, rather than a generic one, lets callers tell "the table's own block or subnode tree is broken" apart from "only the matrix lost rows".

Several paths need the same outcome. The data tree names a second matrix block the file lacks: the first block's three rows come back. The row index counts more rows than the matrix holds. The subnode map has no entry for the matrix. The matrix's heap item is not in the heap. In the last three the tests expect five rows, with damage. The final row of a matrix may also end partway through. Then the cut row is still given with the columns that fit, but the table is not whole. When the count matches a matrix that ends exactly on a row boundary, the status must stay found.

That distinction matters elsewhere. The subnode-tree key used to pair found messages asks for recipient and attachment rows and today gives up unless the table is found. If I only changed the parser, every such table would stop giving a key, and pairing would shift. So the key code needs a small predicate that accepts a found table or a kMissingRows one, since such a table's own data and subnodes read fine. The key then covers the rows that remain. It can only match a message if those really are all its rows, which matches the behaviour before the damage was reported. BuildRecipients should carry the damaged status in the table status of its result so the opening can report "Read in part".

For tests, I want a synthetic table-driven case here. It uses a two-block matrix under an xblock with five 6-byte rows, varies which BID the xblock names, the counted rows, map presence and matrix HNID, and checks IsFound, Damage, row count and the per-row 0x0C15 values where the map holds the matrix as subnode 0x9F. A separate case covers the matrix cut inside its second row, with counts of one and two.

I also want a check against a real sample. I need a test helper that finds the first message in unicode-enron.pst whose recipient or attachment table keeps its matrix in a subnode, and reports the file offset of the data BID in that subnode leaf entry. Overwriting it with 0x7FFFFF00, a BID no block has, leaves the table's own block and subnode tree intact. The intact copy must read whole and the damaged one must be damaged with kMissingRows. Companion tests check that the recipient texts change and report the damage, and that the tree key stays non-empty but differs.